The byte helpers treat every byte from 0x81 to 0xFE as the start of a two-byte character, which is only right under code page 936. Under any other ANSI code page, such as 1252, they keep letters from being case-mapped, misread path separators and cut text in the wrong place. Lead bytes should follow whatever ANSI code page the system actually uses.

Right now IsLeadByte hardcodes the 0x81–0xFE range of GBK. Every caller inherits that assumption: LowerCase, the path splitting, CutAnsi. Under 1252, 0xB0 is a character on its own, yet the helpers skip the byte after it as a trail byte. I'll ask the system instead, using IsDBCSLeadByteEx with CP_ACP. These helpers run over every byte of every path and text, so I compute the answer once for all 256 byte values in a function-local static table and just index into it afterwards. I'm not calling the API per byte. The header comment needs to change too: it should say "the system's ANSI code page" and mention 936 as the intended one.

Under 936 the behaviour stays the same. A test should pin down the 1252 case. Under Wine the code page comes from the locale the loader starts in, so the test can relaunch itself through WINELOADER with LC_ALL=en_US.UTF-8. It then checks that GetACP is 1252 and that "\xB0A" lowercases to "\xB0a". It also checks that "\xB1\\" splits at the backslash and that CutAnsi keeps the single 0xB0 byte.